Tests that read and write files each set up their own temporary directory and repeat the same write-then-read boilerplate. I want a shared gtest base that gives every test a fresh temporary folder plus short helpers for writing, locating and reading files there, so file-based tests become shorter and more uniform.

This test helper header already provides TempDir with a File method for building paths inside it, along with free functions WriteFile and ReadFile, Simulate and RunCommand in varistrum::test. Every file-based test probably has to hold its own TempDir and call these helpers by hand. A gtest fixture is the natural fix: a protected TempDir member is created fresh for each test and, assuming TempDir cleans up on destruction (worth checking), removed afterward without extra code. I'll reopen the namespace below the existing declarations and include gtest there, so the earlier declarations stay independent of gtest.

The helpers stay thin. PathOf forwards to dir_.File. Put writes the data and returns the path, so a test can pass it straight on. Slurp is static because it only wraps ReadFile and needs no folder. Callers that want to migrate will need updating, and any target using this header now needs gtest on its include path, which should be checked. A small test should confirm that Put followed by Slurp round-trips the content and that PathOf matches the path Put returns.